The XML reader accepts documents that are not well-formed and carries on reading them. An end tag that names a different element, an end tag with no start, stray text between elements, a lone ">", an empty "<>" or a tag with no name are skipped or only partly noticed, and reading can pick up again after the damage. Nesting depth and attribute count have no limit, so a small input can cost far more memory than its own size. A malformed document should stop the reading for good and be reported as malformed. A self-closing tag written without a blank before the slash should close, and it should be possible to check that only blanks follow the root.

Today ElementSuivant looks for the next "<" with memchr and throws away whatever comes before it, so text between elements vanishes without a word. When a ">" turns up before any "<", it steps past it and returns xmlFinFlux, but the next call simply reads on, so the reader falls back into step in the middle of damaged input. Nothing records which elements are open, so an end tag is never matched against a start tag. LitAttributs returns nothing and keeps every attribute it finds. A tag written "<colle/>" comes back as an opening tag named "colle/". The root cause of most of this is that the reader has no stack of open element names and no way to stop for good.

I add that stack. When the input is read in place, its entries are string_views into the data. When the reader refills from a stream or a file, a refill may move the bytes, so the names are copied into noms_ at the same index, and ouverts_ is then used only for counting. Ouvre pushes a name and refuses once MaxProfondeur is reached. Ferme compares the name with the innermost open one, allowing blanks after the name so that "</e >" still closes "e". LitAttributs returns a bool so it can refuse more than MaxAttributs attributes. The limits are 256 for depth and 1024 for attributes. Each attribute costs the reader about 32 bytes however short it is, so without a cap a few bytes of input could cost ten times their size in memory.

The existing ">" branch suggests answering xmlFinFlux at the bad spot and leaving the position to move on. I don't follow it, because that is exactly what lets the reader resynchronise on garbage. Instead, Refuse sets malforme_, switches to in-place mode with taille_ and pos_ at zero, and returns xmlFinFlux. Every later call then finds nothing to read, with no extra check on the normal path. A byte-wise Blancs helper, which treats anything at or below 0x20 as blank, is used before each "<". Anything else there is text in the wrong place, except right after a start tag, where text is kept as the element's value. A tag must begin with a name start (a letter, "_", ":" or a non-ASCII byte). ResteBlanc checks the tail after the root, refilling line by line when the reader is not in place.

Edge cases to get right: exactly MaxAttributs attributes must still be accepted, while one more is refused. MaxProfondeur+1 nested "<p>" must be refused. Text after the last child, as in "reste</m>", must be refused just like text between elements. "< b>" has no name. A "<" inside a tag is refused. An unknown element that holds text before its children is fine as long as it closes properly. Profondeur must come back to zero after a good document. The slash without a blank must now give a complete element named "colle", so the hand-written document test changes its expectation.

Callers that load files probably need to check Malforme and report a reason instead of treating a malformed file as merely cut short. The loader's error and message handling still needs a look for that.

The test takes one document header and a table of bodies, each breaking one rule, plus well-formed controls. It reads every case three ways: in place, refilled three bytes at a time, and from a file. This way the copied names and the refill paths get the same checks as the views. It checks Malforme and, for good documents, Profondeur. A separate loop checks ResteBlanc over a stream for a blank tail and for a second root.